Ending the session returns only a bare bool, so a caller learns that the final save failed but not why. The dialog's and the application's end-of-session should report the save's full outcome the same way saveQuietly() does. Callers could then use or pass on the failure reason instead of just a yes/no.

Today MyDialog::endSession() returns true when the session has already ended. Otherwise it runs the final save, presents the report with Telling::Ending, shuts down, and returns report.ok(). That throws away the report's result, which already carries the reason. MyApp::endSession() returns true when there is no dialog, and otherwise forwards the dialog's bool. The header already declares saveQuietly() as returning Result, so endSession should match it and return report.result directly. The early return for an already-ended session, and the case with no dialog, become Result::done(). Both headers need to include model/result.h, and the comments should say "Failed" rather than "False".

MyApp::stop() only needs a yes/no for its exit status, so it takes .ok() on the returned Result. The tests that call endSession() and ignore its value should now assert that it is ok, including that a second call on an already-ended session still reports done.